A colour raster page is held in memory in full as 8-bit RGB, even when the conversion with the current settings only ever reads its gray image. On large pages that costs three times the memory needed. Such pages should use only gray-sized memory, with output that is byte-for-byte the same.

Today the front end allocates the page's full desc.height times bytesPerLine buffer in colour and hands it to ThermalConvertPage. Inside, DoAutoGray only takes GraySource() when there is no sharpening, the tone is neutral and iGamaType is 0. So for many jobs the colour page is a waste. I mean to expose that condition as a query on the library, ReadsGrayOnly, and have DoAutoGray use the same query so the two cannot drift apart. This header then declares three things: a predicate, the gray page's descriptor, and a line-wise RGB to gray converter. The front end can then read colour lines through a small band (kBandLines, capped at the page height) and keep only gray.

The predicate must refuse anything that is not chunked 8-bit three-sample data, a zero width, or unequal resolutions when both are positive, because a scaled page is resized in colour before its gray is taken. The gray must match bit for bit, so I use cv::cvtColor with COLOR_RGB2GRAY. That is per-pixel, so converting band by band equals converting the whole page. The converter has to respect the colour stride. Probably the library's GraySource already uses this same call; I still need to check that. A partial last band also has to be flushed, and lines that never arrive need white filling in the gray layout. Tests should show identical output for gray-only and full reads, on heights that are and are not multiples of the band size, and on a truncated page.